Today the resize command refuses any JPEG with even minor damage the decoder could read past, such as stray bytes before a marker, though other tools open such files with a warning. It should read them with a warning by default and offer a `--strict` option for users who want them refused. Truncated files stay refused either way.

The JPEG error handling currently ends the decode on every library warning except notes about ignorable header fields, so one bad Huffman code in one MCU fails the whole file. I am changing the decoder to step over such damage and warn, with the reader reporting the first warning and a count. The resize command needs a way to ask for the old behaviour, so ResizeOptions gets a strict field, runResize copies it into settings.read.strict next to autoOrient and maxPixels, and registerResizeCommand adds the flag. The help text has to say plainly that truncated files are refused either way, because end-of-data and a segment hitting a marker early still abort, whatever the setting.

I keep it a single opt-in flag, false by default. A test should check that a JPEG with stray bytes resizes with a warning by default and fails under --strict, and that a truncated JPEG fails in both cases.